At the end of a login, the step that should load the options window hidden does nothing. On a workstation that has never stored the lab logo or signature pictures, reports print without them, and print options aren't set for report printing. After login, the workstation should have the same pictures as the one that stored them, and the options should be in effect without the window appearing.

Right now frmLogin::LoadOptionsHidden is an empty body with a comment saying it waits for the options window. The admin windows are now registered in the window catalogue, so "frmOptions" can probably be opened through the registry. The pictures live in the database, and the monogram file is now looked up by a shared picture name instead of a literal. So I can fill in the step. First I have LabPictures write whatever pictures this workstation lacks, using session_.db() and session_.paths(). Then I ask md_.registry() to show "frmOptions" so that its load-time print options run, and I hide it straight away.

Hiding needs care. Inside the MDI frame the widget sits in a QMdiSubWindow, and hiding only the inner widget would leave an empty frame on screen. So I hide the parent frame when it inherits QMdiSubWindow, and otherwise hide the widget itself. Then md_.showHome() brings the home view back to the front. If the registry returns null, I return early and skip showHome. This file also needs the LabPictures and WindowRegistry includes. A test should check that after login the options window exists but is not visible, that missing pictures get written while existing ones are left alone, and that the home view ends up shown.